Screen readers cannot work with the zone view. The view presents itself as an outline, but its zones do not appear as items. A reader cannot list them, follow the keyboard selection, or learn whether a zone is expanded or collapsed. When the selection moves, only one generic selection event is raised for the whole control, and nothing is raised when focus enters the view. Enter and Space also do nothing on a zone unless a double-click handler is set, so a keyboard user cannot expand or collapse a branch. Blind and keyboard users need to be able to navigate and operate the tree as they would any other tree.

Right now `GetAccessibleInfo` only describes the view as a whole and reports the selected zone's name as its value. `SelectByKey` raises a bare `EVENT_OBJECT_SELECTION` on the control, with no child id. A reader therefore learns that something changed but cannot tell which item, and selecting with the mouse or from code raises nothing at all. For Space, `KeyDown` calls `OnDblClickZone` under a walker hold and does nothing when no handler is set. The accessible object in the other layer now understands items: a control can return a `TAccessibleItems` and raise item-level WinEvents through `NotifyAccessibleItem`. So the view should expose its zones through that mechanism.

I'll override `AccessibleItems` and create the reader items lazily, so views nobody reads pay nothing. One helper, `NotifyZone`, will raise an event for a zone's display index. It has to bail out in four cases. The first is while the view is being destroyed. The second is before the window exists, because there is no hwnd to notify. The third is for a zone belonging to another view. The fourth is while painting, since calling `PrepareDisplay` there would re-lay out the tree from inside the paint. When none of these apply, it calls `PrepareDisplay` so the index is current, and it skips zones with a negative display index, meaning zones hidden under a collapsed parent. The per-item selection and focus events belong in `ZoneSelected`, which every selection path goes through. The control-level notify in `SelectByKey` then becomes redundant, so I'll drop it rather than raise two events. Focus on an item should only be announced while the control is focused. When focus arrives, `CMFocusChanged` should point the reader at the selected zone, the way native trees do.

For the action, I'll pull the Space behaviour into `ActOnZone`. It calls `OnDblClickZone` when one is set. Otherwise it toggles expansion for a zone that has children, and it holds the walker in both cases, since a handler may change the tree. `ZoneActionName` mirrors that logic so the reader items can report "Double Click", "Expand", "Collapse", or nothing. Keeping both in the view means the key path and the reader's default action cannot drift apart. Enter probably needs the same call as Space; I'll check how the Enter case in `KeyDown` reaches it.

Expansion needs care. `ZoneExpanding` collapses other zones, and their state changes should be heard too. The view will collect them and notify only after layout, in `ZoneExpanded`, followed by a reorder event on the control. Any freed zone clears that list, so it never holds a dangling pointer.

Tests should check three things. First, that selecting by key, by mouse and from code each raise exactly one selection event carrying the zone's child id. Second, that focus events fire only while the view is focused. Third, that Space expands or collapses when no handler is set, and that no event is raised before the handle exists, during paint, or for a hidden zone.